The recording keeps a stored tacho-mark count next to its per-channel counts, and every edit (copy, move, keep a range) has to remember to update it by hand. When one misses it, the channel table and other readers see a stale revolution count. The tacho count should always agree with the tacho channel's actual count.

Today Recording has a TachoCount field that the edit routines copy from ChannelCounts[TachoChannel] after they change marks: KeepRange, CopyChannelMarks when the destination is the tacho channel, and MoveChannelMarks when either end is. Any path that forgets that step leaves the field out of step with the real count. I'm turning TachoCount into an accessor, most likely derived from ChannelCounts at the tacho channel, so the manual syncs in the editing code can go. The fragile alternative is to keep the field and add more sync calls, and that is exactly the bug pattern.

In this file, ChannelTableRows reads rec.TachoCount twice: once for the guard that returns no rows when there are fewer than 2 tacho marks, and once to get revolutions as the count minus one. Both reads become TachoCount() calls, and the behaviour stays the same. The tests that compare TachoCount also switch to the call. They should check that after a copy or move into channel 0, and after truncation, TachoCount() equals ChannelCounts[0].